The game-record flags for "started from the initial position" and "playing on a chess server" are stored as 32-bit integers, though each only ever means yes or no. Make them true booleans so their meaning is clear and they can't hold odd values. The record tests must keep working.

Today gStartedFromInitial and gIcsMode are declared as int32_t and set to 0 or 1 in the definitions, in resetGameRecord and in markStartedFromSetUp. setIcsMode already takes a bool and stores it into the int. I am changing the extern declarations and the definitions to bool and writing true or false everywhere. Other readers that compare these flags against 1 or 0, or print them as integers, probably still compile. They still need a look so the meaning stays the same.

In the records test, tenMovesOutOfBook assigns true. The bad-line case that simulates a game after setboard now calls markStartedFromSetUp() and no longer writes 0 into the global directly. That way the test uses the same path the engine uses, and it won't break again if the storage changes. The test still checks that no MorvantixWhiteBadBookLine.lrn record is written when the game did not start from the initial position.